If writing the engine defaults during construction fails with an error outside the Exception family, the exception leaves the constructor but the engine created moments earlier is never destroyed. That engine still holds a callback to the half-built component. Construction failure must release the engine.

Today the constructor creates the engine through TnEngineEntryPoints().Create, passing EventProc and this. It then writes each default inside the guarded lambda, so a refused write does not stop the others. That guard probably catches only Exception, so something like std::bad_alloc or another foreign exception escapes the constructor. Because the object never finishes construction, its destructor does not run. The engine is left alive, holding a user pointer to an object that no longer exists. I don't want to widen guarded to catch everything, because that would quietly swallow failures that are meant to end construction. Changing FHandle to an owning wrapper would reach well beyond this constructor.

Instead I move the default writes into a private WriteDefaults, declared in the header, and call it inside a try/catch(...). On failure the handler calls Destroy if the entry point exists, clears FHandle, and rethrows the same exception. The create-failure path through RaiseError is unchanged. A test should check that a non-Exception throw during the default writes destroys the engine and still propagates. That probably needs a way to inject the failure, which I still need to look for.